There are two problems in the settings window. First, audio device names are often long, such as "Built-in Audio Analog Stereo, Monitor of Family 17h…". The device drop-down is only as wide as its box, so these names are cut off and similar devices can't be told apart. The drop-down should widen until the longest name shows in full, and stay at the box's width when every name is short. Second, in the title-file dialog a user can rename a file in the list to a name that is already taken. The program should say so in its usual message box, shown as an error, and leave the file untouched.

Today the device combo's popup list probably opens at exactly the combo's width whatever it holds, so a long device name is simply clipped. The rename failure in the shell dialogs seems to surface as an exception carrying "Rename to … failed"; the select-directory tests expect that text to reach Application->OnException. What I don't yet have is proof that, inside the settings window, the same refusal ends up in the program's own message box as an error rather than being lost or shown some other way. Both are user-facing gaps in this window, so I want tests here that drive them the way a user would.

For the drop-down, the question is how a test knows a name is "cut". I could measure text width myself, but that duplicates the implementation and drifts with fonts. The list already knows: with SetHorizontalExtent(true), a TskPopupListBox grows a horizontal scroll bar when an item doesn't fit. So after DropDown I check that the list is visible and wider than CBDevice, then turn on the horizontal extent and expect HScrollBar() to be null. The message reports the width so a failure says how far off it was. The widening itself belongs in the settings window or the combo; where exactly still needs a look.

The second half of that test matters as much as the first: widening must not stick. After a drop-down with the long list I close it, set Devices to two short names, call FillParms, and drop down again. The list must then be exactly CBDevice's width, neither narrower nor left wide from before. That pins both "never narrower than the box" and "recomputed on each refill". I close each drop-down with CloseUp(false) so nothing is chosen by accident.

For the rename, I want the whole path a user takes. I write titles/now.txt and titles/next.txt into the temp folder and point EFileName at now.txt. I open the dialog with its button, and inside a TModalLoopHookScope I find the "FileList" component, focus it, press Home and Down, and check the edit reads now.txt. Then I press F2 and take the focused control as the label editor. I type next.txt, press Enter, and cancel. The message box is captured with SetAppMessageBox, recording text and type. ShowUnansweredErrors is called first, as the program does at start, because that is presumably what routes uncaught errors into the box. A scope guard clears both the box hook and Application->OnException so later tests aren't affected.

Edge cases I care about: the hook must actually run, or every assertion inside it passes vacuously. So I count shows and expect exactly one, matching what the other dialog fixtures now check. The expected boxes are exactly one entry, "Rename to next.txt failed" with DialogTypeError. That rules out a duplicate report, a second box, or a warning type. Finally, now.txt must still read "a", so the refused rename didn't overwrite or move anything.

This file needs includes for ErrorDisplay.h, for SkinOpenDlgForm.h (to cast the form and reach FileNameEdit and CancelButton) and for KeyScript.h (for TypeKeys). The Open() and Devices pieces come from the existing fixture, and FillParms from the settings window. Any code change to widen the popup or to route the error lives elsewhere.